Several recovery and editor tests set up their on-disk script files the same long way. Each builds a path inside the test directory, sometimes converts it to native separators and sometimes not, and then writes the contents on a separate line. The boilerplate hides what each test is about, and the uneven separator handling makes it easy for a test to compare paths written in different forms by mistake. Fixture creation should be a single step that returns a consistently formed path, so the tests read as their intent.

Today killedEditorsWorkIsRestoredAsTyped, fileFollowsTheDocumentsState and fileHeldByAnotherEditorWarnsOnce each join dir_ with a name built from run_ and then call writeFile on the result. Two of them wrap the path in QDir::toNativeSeparators; fileFollowsTheDocumentsState does not, and passes the raw filePath to the frmMain constructor. I want one helper, writeFileIn(dir, name, contents), that writes the file and returns the path, so each setup becomes one expression. In fileFollowsTheDocumentsState the path is used only to build the window, so the call can sit directly in the frmMain constructor argument.

The one real decision is the form of the returned path. Most callers already pass native paths to child editors and compare against them, so the helper should return the native form. That changes fileFollowsTheDocumentsState, which will now get a native path where it used a forward-slash one. I need to check that frmMain and the journal handle that the same way, which they probably do, since the other tests already open native paths. The copy path in fileHeldByAnotherEditorWarnsOnce is only a name and nothing writes it first, so it stays a plain native filePath rather than going through the helper.

The helper has to exist in the shared test utilities, or at file scope here. Other test files are moving their inline fixtures to readable data files in the same cleanup. No test behaviour is meant to change: each test should pass exactly as before. The fileFollowsTheDocumentsState run is the one to watch because its path form shifts.